If one of the settings files OpenAL Soft reads at its start is a FIFO or a link to /dev/zero, Tonvask hangs or fills its memory: at the start's backend choice and on the first note. Instead, start and notes should return at once, and the note should name the offending file.

Today the backend code guards only its own read of the system's and the user's settings files. driversConfigured reads through openRegularFile and a size limit, so a FIFO or a /dev/zero link cannot stall that read. But alutInit, and the probe behind openalBackendAnswers, start OpenAL Soft, and it reads the same files with no such care. It also reads more of them: the XDG_CONFIG_DIRS folders, the program's own folder, and ALSOFT_CONF. So the guard covers less than the library reads. I want one list of every settings file in OpenAL Soft's order, and I want driversConfigured to share it.

Over that list I'll stat each file that exists and report the first one that is not a regular file or is larger than SANE_SIZE. The result is a readable reason or "". I'm exposing it in the header, which is why the header needs <string>. The note code checks it before alutInit and passes the reason to failedAt. chooseSoundBackend skips the probe when there is a problem. Entries in XDG_CONFIG_DIRS that do not start with a slash are skipped. A test should put a FIFO at .alsoftrc, then a /dev/zero link at .config/alsoft.conf. Each time, chooseSoundBackend and a note must return at once, and the errors must name the file.